Numeric attribute values and string-literal signal initialisers do not work as component authors expect. Passing a number such as 12 or 0.5 to attr should write its text, with floats in their shortest form, and use_signal("...") should give a string signal. There should also be a test that a memo whose value does not change does not re-render the component that reads it.

Element::attr has overloads for std::string, const char*, std::string_view and bool, but none for numbers. A call like attr("width", 12) or attr("opacity", 0.5) probably resolves to the bool overload through implicit conversion, so the attribute is silently treated as an on/off flag. The fix is a constrained template for arithmetic types other than bool, which must stay on its own overload. Integers go through std::to_string. Floats go through base::shortest, so 0.5 prints as "0.5" rather than to_string's padded form. Likewise, use_signal("sign") deduces T as const char*, and label() + " " then fails to compile or does pointer arithmetic. A plain inline use_signal(const char*) overload that forwards a std::string fixes this with no change to the template.

For the test, I want a component that exercises all of this: an svg with width 12 and opacity 0.5, a string-literal signal, and a use_memo over an outer Signal<int>. After mounting it once, setting the input from 1 to 5 keeps the memo at "positive". The render count must then stay at 1. Flipping the input to -5 must raise the count to 2 and update the text to "sign negative". The expected HTML also pins the attribute order and the "0.5" formatting.